Local variables and parameters that hold a catalogue entry are called `spec`, which reads like a description rather than the bitmap itself. It makes the artwork code read awkwardly next to names like `findBitmap` and `bitmapCatalogue`. Rename them to `bitmap` across the artwork tool, with no change in behaviour.

In the `--list` branch of main, each id in `kAllBitmapIds` is looked up with `findBitmap`, held in a pointer named `spec`, and printed with its width and height at size 0, its frame count, a plural suffix and its `what` text. The same `spec` name turns up in `findBitmap`, `renderBitmap` and its declaration, and `renderContactSheet`. The functions and the catalogue talk about bitmaps, so `bitmap` is the clearer name. I could rename the `BitmapSpec` type instead, but that touches every use and the struct's definition, which is more than I need. Renaming only the variables and the parameter keeps the change small.

Everything stays as it is: the same format string, the same early `return 1` when a lookup fails, the same calls. The rename has to be applied to every use within each function, or a stale `spec` will fail to compile. The header parameter name doesn't affect callers. No new test is needed beyond a clean build and an unchanged `--list` output.